Several statements in the SDL audio output code run well past the column width the rest of the sources are being held to: the clock-origin computation in KeepTimeByClock, the quiet-time test in RestWhenQuiet, the string built in Describe, the guarded reopen in CheckOutput, and the Render call in the audio Callback. They are hard to read side by side and make the formatter report differences. I want these lines wrapped to fit the narrower width, consistent with the other audio and video files, without changing any behaviour, messages or timing.

The file's logic is fine; the problem is purely layout. KeepTimeByClock computes clockOrigin_ as the performance counter minus the feed position converted to counter ticks, all in one long assignment. RestWhenQuiet returns early when QuietSamples is below kRestAfterSeconds times the sample rate, with the comparison and the return on one line. Describe concatenates the driver name, frequency, format name, channel count and sample count into one long expression. CheckOutput reopens the device when Resting and falls back to KeepTimeByClock with SDL_GetError, carrying a trailing comment on the same line. The callback wraps the byte stream as a float span in a single call. Each of these exceeds the narrower column limit now applied across the project.

I will let the formatter's style decide the breaks rather than hand-tune them, so the result matches what the same formatting gives in the PulseAudio output, the tone feed and the video code, which are being rewrapped in the same way. That means breaking after the assignment operator for clockOrigin_, moving the return of RestWhenQuiet and the KeepTimeByClock call in CheckOutput onto their own indented lines, splitting the Describe concatenation at a plus sign, and aligning the second argument of the span constructor under the first. I keep the single-statement if bodies without braces, since that is how the surrounding code already writes them, and I keep the comment in CheckOutput attached to the call it explains.

The main care point is that nothing semantic moves. The casts stay exactly where they are, so the double-to-uint64 conversion and the division of bytes by sizeof(float) are unchanged; the string pieces in Describe keep their order and spacing, so the text of the description is identical; and the early return in RestWhenQuiet still happens only when the quiet time is short of the threshold.

No new test is needed for behaviour, because nothing behaves differently. What is worth pinning down is that the formatter check passes on this file and that the build stays clean; an existing test or manual check of the Describe output, if one exists, should produce the same string as before.